The tests that check the invoice spreadsheet export read the written .xlsx back through a cell-by-cell reader. Each test file then wraps that reader in its own small helpers for headings, columns, trimming empty cells and date serials, so the same helpers are copied between files and the assertions are long lists of typed cell objects. When an assertion fails, the output is hard to read. I want one shared way to read a sheet back as plain, readable text that keeps each cell's type (text, number or date), so that whole rows can be compared at once.

Right now the invoice export test reads the sheet with xlsxsheet::read and gets a vector of Cell rows. On top of that it defines serial() to turn a QDate into the 1899-12-30 day count, column() to collect one column below the header, headings() to list header texts, and trimmed() to drop trailing empty cells. The export command test has its own listedNumbers(), which does the same job as column() for column 0 of 主信息. Every row check is built from text()/number()/date() constructors. That is verbose, and a QCOMPARE failure on a QVector<Cell> does not print the cells in a useful way.

I want a small shared readback helper with two entry points. rows(path, sheet) returns one string per row, with cells joined by '|' and each cell tagged by kind: S: for text, N: for number, D: for date. firstColumn(path, sheet) returns the first cell of each data row, without the tag. A failing string comparison shows exactly which cell differs, and a type mismatch is visible in the prefix. The dates should come back as ISO strings like D:2026-02-28, not as serials, so no test has to compute a serial any more. I'm not keeping column() generalised over any column index. In these tests, apart from one check of column 1 of 开出商品明细, only column 0 is read by itself. The other column checks become whole-row comparisons, which are stricter anyway.

Trailing empty cells need care. The old test trimmed row 3 of 主信息 before comparing, because the header has 17 columns and the data row stops at 王五. The new expected string for that row ends at S:王五, so the readback probably has to leave trailing empty cells out of its rendering. I need to make sure it does, or that comparison fails. The header row has no empties, so it compares as written.

The new form also lets several checks get tighter. For 开出商品明细 I can compare all three data rows in full, instead of columns 0 and 1 plus one row. In aRepeatedNumberHasItsLinesOnce the old check only counted three rows. Now I can require the first column to be exactly two "00000005" entries, which shows the repeated number's lines appear once and belong to the right invoice. textsComeBackAsTyped splits row 1 on '|' and prefixes the expected values with "S:". That only works while the fixture's date and remark texts contain no '|'. I should check h.date and h.remarks to make sure they don't, because the rendering probably does no escaping.

Other things to change: the export command test drops listedNumbers and calls firstColumn on 主信息. The readback header has to be reachable from both test targets, so the build files for the tests need a look. Whether xlsxsheet.h is still used by any other test also needs checking before deciding what happens to it. Outside these include and helper changes, the fixtures, the invoiceexport::write calls and the outcome counts stay as they are.

The tests should pin down the same facts as before. Leading zeros and the twenty-digit check code come back as text. Amounts come back as numbers with every digit, such as 123456789012.34. The date comes back as a date. The invoice order follows the chosen InvoiceOrder. Each invoice's lines appear in order of entry. The readback helper should be simple enough that it can't hide a wrong type or a missing cell.